The order in which scripts are injected into every page is fixed by hand in the page-script assembly code. Callers also have to collect and pass in the plugin scripts and the page API scripts themselves. Adding or moving an embedded script therefore means editing several places, and nothing catches a script that lands before something it depends on. I want a single declared order for the embedded page scripts, with each script's form and the condition under which it applies. Callers should only say which command families are registered and whether the page API is on.

Right now assemblePageScripts pushes a fixed sequence: messageHandlerScript, headerScript, the caller's bridgeScript, the rendered metadata, then coreBundleScript. After those come each entry of inputs.pluginScripts wrapped by wrapPluginScript, and then inputs.pageApiScripts verbatim. coreBundleScript hardcodes its four parts, pattern, ipc, core and event, inside one strict-mode function scope. renderBridgeScript and renderMetadataScript name bridge_js and metadata_js directly. The order lives partly here and partly in callers. AppShell::pluginScripts merges plugin page scripts with family scripts, and LaunchContext carries pageApiScripts.

The fix is to drive everything from a generated table, scripts::kInjectionOrder, built from an order file in the page-scripts directory. Each entry gives its text, a Form (Alone, LaunchValues, WebviewValues, OwnScope, SharedScope, Joined), a When (Always, PageApi, Family) and a family name. assemblePageScripts walks that table once. It keeps an entry if its When holds: Always, inputs.pageApi, or its family present in inputs.families. It then emits the entry in its form: Alone as text, LaunchValues as the bridge script, WebviewValues as the metadata, and OwnScope wrapped. Runs of adjacent SharedScope entries become one function-scoped script, and runs of adjacent Joined entries are concatenated with newlines. A table beats reordering the hardcoded pushes because the order becomes data that a test can pin down.

The renderers need the one template of each values form. Rather than searching at runtime, I'll write a constexpr onlyOfForm that throws when the form is listed twice or not at all. Used in a static_assert, that turns either mistake into a compile error. I'll also assert that both values scripts are When::Always, since the loop substitutes the rendered values and skipping them would silently drop the transport or the metadata. coreBundleScript keeps its public shape but gathers every SharedScope entry from the table, so pageApiCoreScript and it still exist for tests and the bench.

Grouping is the subtle part. A group closes when the next entry's form differs or doesn't join with neighbours. The form is tracked even for entries that don't apply, so a skipped Joined entry in the middle of a Joined run does not split it. A skipped entry of a different form still ends the preceding group. After the loop one final flush is needed. The metadata is rendered before the loop, so its error still returns early. Families missing from the inputs simply drop their OwnScope scripts. One behavioural shift is that page API scripts now arrive as one joined script rather than several.

Elsewhere, PageScriptInputs loses pluginScripts and pageApiScripts in favour of families and pageApi. AppShell::pluginScripts, addFamilyScript and familyScripts_ give way to familyNames, which returns the dispatcher's families. LaunchContext drops pageApiScripts, and the bench sets pageApi = true. Plugins that used to supply a pageScript through builder_.plugins probably need their scripts moved into the order file. That still needs a look before I remove the path.

The test should fix the whole list entry by entry: file, form, when, family and the package flag. It should also carry a comment explaining why the order matters: the message handler first, the header and transport before callers, the metadata before the runtime, the runtime before plugins and the page API, and the path family script before the page API's path member. Beyond that I want assembly tests that vary families and pageApi, checking that absent families and a disabled page API drop their scripts and that grouping stays intact.